When a host lookup finishes while the target window's message queue is full, the completion message fails to post and the lookup is quietly forgotten. The caller never hears that its request finished, and a result it was meant to take with WSATakeHostEntry is thrown away. Every lookup a caller starts should end in exactly one completion message. A full queue should delay that message until there is room, not lose it. A window that no longer exists should still end the request as it does today, and cancellation should keep working while a completion is waiting to be delivered.

Today Complete does all of the finishing work at once. It packs the entry into the caller's buffer if there is one and computes the needed size. Then it calls PostMessage with MAKELONG(needed, error). If the post succeeds and the result is to be kept (no error, no buffer), it marks the request done and stores the entry. In every other case it erases the request and records the handle with RememberFinished. Any PostMessage failure therefore ends the request. That includes ERROR_NOT_ENOUGH_QUOTA, which only means the queue is full right now. The caller gets no message, and a kept result is dropped along with the request.

The fix is to separate working out the outcome from delivering it. I'll store the completion LPARAM and the keep decision on the Request, and move the kept entry into it before any post. A new Deliver routine, always run under st.mu, looks the handle up again and tries the post. If the post succeeds, a kept request becomes done and stays; otherwise it is erased and remembered as finished. If the post fails with ERROR_NOT_ENOUGH_QUOTA, the handle goes onto an undelivered deque and the request stays as it is. Any other failure, such as the window being gone, ends the request as before.

Someone has to retry those posts. Spinning inside Complete would stall every other lookup behind one flooded window, and a thread per stuck completion is heavy for a rare case. The worker is already the only thread that completes requests, so it can retry as well. When undelivered is empty it waits on st.wake as it does now. When it isn't, it waits with wait_for and a short retry interval. On timeout with no new work it retries and loops; after each completed lookup it also retries. RetryUndelivered swaps the deque out before walking it, so a handle that fails again lands in a fresh deque for the next round and does not loop forever within one pass.

Cancellation needs care. A cancelled request is erased from st.requests, so Deliver finds nothing and returns; the stale handle in undelivered is harmless. CancelAllLookups should also clear undelivered. A kept request only becomes done once its message is posted. So WSATakeHostEntry on a handle still waiting behaves as it does for a pending one, which I still need to check there. WSACancelAsyncRequest on such a handle should probably see it as pending, not already finished, because it is neither done nor in finished. With a caller buffer, the data is already written before delivery. That is fine, since the buffer must stay valid until the completion arrives anyway.

Retry order follows the order in which posts failed. Completions for one window therefore keep their relative order once the queue drains. A later lookup can still post ahead of an earlier stuck one if room opens in between, which seems acceptable.

The test should fill the window's queue with dummy posts until PostMessage fails with ERROR_NOT_ENOUGH_QUOTA. Then it starts "one.test" followed by a marker lookup that the fake resolver flags when it is reached. With one FIFO worker, reaching the marker proves the first completion has already met the full queue. The test then waits for h's completion, which probably means the helper pumps messages and makes room. It checks that the completion carries error 0, that WSATakeHostEntry returns the kept entry, and that the marker's completion arrives too.